The log readers only take logs from a path on disk. Tests and fuzzers that already hold the bytes in memory must write them to a temporary file for every input and clean up after. This is slow and clutters the temp folder. Readers should accept in-memory bytes directly and behave exactly as they do for a file, with the same name and open answers.

Today the container reader, the raw-log path and the list loader each call OpenLogFile with a path and then keep that path as the log's name. The fuzz targets create a file with mkstemp or a folder with mkdtemp, fwrite each input into it, and unlink it at exit. I want one value type that names where a log comes from. It holds either a path or a shared, immutable copy of the bytes, so copies stay cheap and several reopens see the same data. Its Open should answer exactly as OpenLogFile does. For bytes, it should hand back a memory stream, returning -1 with errno set when the system gives no stream. That way callers keep checking answer and errno unchanged.

The path overloads should just wrap a file source, so existing callers need no change. Name() stands in for the path in fileName_. The memory copy is made once per source, not per open, and each Open starts again from byte zero. The container fuzzer can then stop writing in.zlg and only watch for the reader's own temporaries. Tests should pin down that reopening a memory source gives the same opened answer and the same rows as the first pass.